When a game list refresh finishes, the final steps (swapping in the new table, applying the column layout, marking the table ready, saving the table and its MAME version, reporting to the console, adding the trailing empty row) run inline at the end of the reading routine. Any other path that ends up with a complete new list has to copy that sequence and risks drifting from it. The progress screen also stays open while the new list is taken in and laid out. The wanted outcome is that the progress screen closes first, and that every route to a finished list ends in exactly the same way.

At present readGameList works out the version from the parser's build, falling back to mame.version. It then calls takeNewList and ApplyColumnLayout, clears readyBack.keep, sets TableReady and closes the screen. After that it clears the status, saves the table, saves the version only if the table data file is not read-only, shows any "check again" message from takeNewList, prints "Parsing Completed" and a line of 17 dashes, and appends an empty row inside a bulkChange. None of this after the version lookup depends on the parser or on the screen, so it can be its own function taking the form, the fresh table and the version.

I'll move all of it into one function placed next to takeNewList and call it after readyBack.keep is cleared and the screen is closed. That makes the screen close before the new list is taken in, not after. That is probably what we want, since takeNewList may put up status or other UI that the screen would cover. Keeping the readyBack and screen handling in readGameList is right because both belong to that routine's scope. Other callers will handle their own.

There is one edge case. readyBack.keep now goes false before takeNewList and ApplyColumnLayout run. If either of them can throw, the guard no longer puts TableReady back, and I need to check whether that is acceptable. The read-only check still has to happen before SaveTableData, so the version is not written next to a stale table. A test should cover the order of the console lines, the version being saved only for a writable file, the checkAgain message winning over the cleared status, and the single trailing empty row.